The scan settings dialog has two faults. When no transfer mode is selected, the transfer mode is left as it was even though the box shows "Native". Entering a page group of 0 is saved as-is, which would leave the page list without pages. The dialog should go by the transfer mode text that is shown, and it should keep the previous page group when the entry is 0 or less.

In FrmConf::CmdOK_Click, TransMode is updated only when CmbTransMode.HasSelection() is true. If the list index is -1 but the box still shows "Native", the old value remains, so what the user sees differs from what gets stored. I plan to set TransMode from the text on every OK: "Native" gives 0 and anything else, including empty text, gives 1. I am not falling back on the selection index, because the text is what the user actually sees. In StoreTo, ItemLimit is written to both the property and p.ItemLimit with no check. I will wrap both writes in ItemLimit > 0 so that a value of 0 or below leaves the previous value untouched. Other fields that depend on HasSelection, such as CmbDriver, stay as they are.

The tests should check that typing "Native" with no selection stores TransferMode "0". They should also check that an empty text stores "1", and that entering "0" in CmbItems leaves both the ItemLimit property and the member at 6. I also plan to extend the cancel test: after a cancel, DPI and Feeder should keep their earlier values even though the combo boxes were changed. Separately, SaveOrder will put Brightness and Contrast before DPI. The properties test should pin down the full key order, not just a few relative positions.